The manifest "saved" log event carries its path and byte count only inside the message text. Programs that read log records have to parse prose to get them. The event should also carry those facts as separate fields, and a test should check that it does.

Today the save-at test only checks that the first "brindlex::manifest" event reads "saved manifest to \"shown/other.json\" (N bytes)", where N comes from serializing minimal(). The commit path in PendingSave::commit is getting a fields map of path and bytes next to the message, and the load event gets path and entries. So the test should also pin down the structured fields. If it doesn't, a later edit could drop them silently while the text still matches.

I'll compute the byte string once and reuse it in both the message check and the fields check, so the two can't drift. The fields map should be compared as a whole, std::map of "path" to "shown/other.json" and "bytes" to that count. An exact comparison catches extra keys, and a lookup of each key would not. The path is the shown name unquoted, unlike in the message. The rest of the test, the rename count and the untouched path_, stays as it is.